Today the charts are driven by a chain of separate engine calls: clear, the two pie totals, the term, the full series, then the repayment series. Every one of them is queued in the view recorder and replayed in order after a command succeeds. The charts can therefore pass through half-built states, and the engine has to know how the chart widget is laid out internally. What is wanted is for the charts to take one complete, consistent picture of the computed series. The recorder should then carry only the log, status, repayment-enable and schedule-changed notifications.

tViewRecorder currently forwards six chart events: GraphClear, GraphObsch, GraphObschPogash, GraphSrok, GraphProcentFull and GraphProcentDosr. It queues them while a command is recording and replays them in Play. To hold the payloads, the event variant also carries int, tGraphObsch and tMessGraphProcent. The widget side is now moving to a single whole-series entry point on TFormGraph. The pies, term, curves and payment-label sizing are read from one tChartSeries, and the view's Graph* overrides are being dropped. Only GraphMarker stays, as a plain method. Nothing on the view interface is left for the recorder to forward, so its six chart methods and their Play cases go away.

I could keep the recorder forwarding one new chart event. I won't, because the charts then no longer depend on the engine's narration order. The widget presumably pulls the series from the session whenever the schedule changes, and that is already signalled through ScheduleChanged. This still needs checking in the view code that reacts to ScheduleChanged. The failure case stays as it was: a failed command drops the queued ScheduleChanged, so the charts keep their last good state.

In the header, the tKind enum shrinks to LogClear, LogOut, Status, Dosr and Schedule. The variant shrinks to monostate, QString and bool, and the class comment stops mentioning the charts. The engine call sites of the old Graph* methods need removing. A test should pin two things. First, a successful command replays exactly the log, status, repayment-enable and schedule events in order. Second, a failed one replays nothing.